The test peer program can make another program's edits collide with ours by changing banks, but it cannot play a program that simply holds the preset library open in a transaction, the way a hung program or a backup tool does. So nothing exercises how we behave when the database is busy rather than changed. I want the peer to be able to hold a given database in an IMMEDIATE or EXCLUSIVE transaction until told to let go. The stress run should also accept an edit refused for a busy database, instead of treating it as a failure.

Right now the file peer offers preset and preferences stress runs and a first-run check. In stressPresets, an edit that did not go through counts as an error unless presets.lastEditFoundTargetChanged() says another program changed the target. That was fine while the only interference was other peers editing. Once a peer can hold the library, an edit can also be refused because the database is busy. The stress run has to allow that through lastCallFoundDatabaseBusy(), and the failure message should mention a hold as well. The firstRun check also has to move from getPropertiesFile() to getProperties(), probably to follow a change in PreferencesManager.

For the hold itself I'm going to talk to SQLite directly rather than go through the preset manager. The point is to act like a foreign program, so it should not use our own locking or retry logic. The peer opens the file read-write with sqlite3_open_v2, runs "BEGIN <mode> TRANSACTION" with the mode passed from the command line, and on any error closes the handle and fails with the path. Once the transaction is open, it creates the held marker file. That lets the test wait for the marker before it starts editing, so it never races the lock. It then polls every 5 ms until the release marker exists, rolls back and closes.

One edge case is a test that dies before creating the release marker. A forgotten peer must not keep the database locked forever, so I cap the wait at 60 seconds using the millisecond counter. It always ends in a rollback, because the holder must never commit anything. The mode string is passed to SQLite as given. An invalid mode simply makes BEGIN fail, which reports as "cannot hold". The new command sits next to the others in main, taking the database, the mode and the two marker paths from args[1] to args[4], and the usage comment at the top needs the new line.

The tests that use this should pin down three things. First, an edit tried while the peer holds EXCLUSIVE is refused and reported as the library being in use, and the user's settings survive. Second, after the release marker appears, edits succeed again. Third, stress runs with a holder present finish without the "edit failed" error, since busy refusals are now expected.